In the axis program-step dialog, the point table's Open, Save, Print, Read and Write buttons are permanently greyed out because those features were deferred. Users cannot load or save point tables to files, print them, or transfer them to and from the controller from this window. These buttons should work, and they should be enabled only when the action makes sense.

Right now BuildGridArea creates m_open, m_save, m_print, m_read and m_write, adds them to the button row, and hard-disables each one. A comment in the code says files, printing and the transfers would come with the point-table editor. Nothing is connected to these buttons. I am dropping that forced disable. Enablement will come from RefreshControls, reading the read/write/open/save/print flags on the model's control state, the same way back, monitor and zero are handled. If the disable stayed in BuildGridArea, the first refresh would just override it, so RefreshControls should be the only place that decides.

The actions and their wiring go into a separate table source file that owns a CPointTableActions and a print menu. BuildLayout calls ConnectTableActions after ConnectControls, and ApplyTexts calls ApplyTableTexts so that button texts and menu texts follow language changes. Transfers pause polling, so an idle tick must not refresh the view. A test should check that each button's enabled state follows its flag and that idle ticks leave the view unchanged.